The MPS round-trip fuzzer reports false "quadratic terms" failures. It compares the quadratic term list read back from the written file against the originally read list position by position. However, the writer emits terms grouped by row, with the objective first and file order within each row. An input that interleaves terms from different rows therefore reads back in a different order and trips the check even though the model is the same. The check should accept any reordering that the grouping produces. It should still catch real differences in rows, columns or coefficients.

Today the final check compares `back.qcRow == data.qcRow` and runs `closeAll` on `qcCoef`. That is a purely positional comparison, and it ignores `qcCol1` and `qcCol2` entirely. The term order is not preserved, though. The model store keeps quadratic terms grouped by row, objective first, in file order within a row, and the writer writes them in that order. So a file whose QUADOBJ/QCMATRIX-style sections interleave rows differently reads back permuted. The check then flags a mismatch that is not a bug. It also misses a column swap that leaves the rows and coefficients intact.

I want to normalize both sides to the writer's order and compare field by field. I'll build a vector of (row, col1, col2, coef) tuples from the parallel arrays and stable-sort it by row alone. Stability keeps file order within a row, which is exactly what the store does. This assumes the objective's row index sorts before the constraint rows, probably as a negative or zero index; that still needs a look in the reader. Then I compare the row and both column indices exactly, and the coefficients with the existing `close` tolerance. A full sort on all fields would be looser than necessary. It would hide a real within-row reordering bug in the writer, so I prefer mirroring the documented order. Comparing as multisets would be looser still.

Edge cases: empty term lists compare equal, and a size mismatch returns false early. Duplicate terms within a row stay in relative order on both sides. This needs `<algorithm>`, `<tuple>` and `<vector>` included. The other checks stay as they are. A useful seed has the objective and constraint quadratic terms interleaved in the input. It should pass now and still fail if a column index or coefficient is altered.